The test helpers cannot get a 127.0.0.1 port that is known to be free. Tests that must give the sync server a fixed port, or need a port nothing listens on, would have to hard-code numbers that can collide on a busy machine. They need a reliable free loopback port.

The helpers here already take a port and talk to it: `serverDropsIdleConnection` and `exchange` both connect to whatever port they are given. Nothing yet supplies a free one, and the server is gaining behaviour tied to its bind address and port, such as DNS-SD advertising when it is not on loopback. Tests around that probably need a concrete free port rather than a fixed number. I let the kernel choose: I open an IPv4 stream socket with `SOCK_CLOEXEC`, bind it to `INADDR_LOOPBACK` with port zero, and read the assigned port back with `getsockname`. Then I close it at once. If the socket stayed open, the server could not bind the same port. A hard-coded port would risk colliding with other processes.

Between the close and the caller's use, another process could take the port. The header comment should be honest about this and say only that nothing listened there a moment ago. If socket creation, `bind` or `getsockname` fails, I throw `std::runtime_error` instead of returning a bogus port. The header needs a matching declaration. A test should pin down two things: the returned port is nonzero, and a server started on it really listens there.